The `octool compile` command compiles an alphabet and lists its confusable pairs, but it gives no way to see what the compilation actually did. A user who wonders why two characters come out confusable cannot inspect the intermediate data: the alphabet before and after, or each character's image and mask. The arrange command is gaining a `--report OUT.html` option that writes every diagnostic as one self-contained HTML page. `compile` should offer the same `--report` option. It should work even when the alphabet is already compiled, so an existing alphabet can be examined in a browser.

Right now `vfToolCompileCommand` accepts only the `--matrix` switch. It calls `alphabet.compile()` with no diagnostic object, and only when the alphabet is not compiled yet. So no diagnostics are ever collected. The arrange side is getting a `vxDiagObject*` threaded into `vfOCArrange_` with `kToolReportFlags`, and `vfToolWriteDiagReport` renders the object as HTML. For compile, I want the same plumbing: add "report" as a valued option, keep a local `vxDiagObject`, and pass `&diag` plus `kToolReportFlags` to `compile`. When no report is asked for, the flags are 0, so the normal path stays cheap.

The awkward case is an alphabet that is already compiled. Today that path skips compilation entirely, so a report would be empty. I could refuse `--report` there or force a recompile-and-store. But a compiled alphabet compiles again at no cost and records its diagnostics all the same. So in that branch I call `compile` with the diag only when a report is requested, and I don't store the alphabet back. That leaves the file untouched. The report title is `octool compile` plus the path, converted with `vfToolFromUtf8` because the title is a wide string. I check the report path with `vfToolCheckOutput` before loading the alphabet. That way a bad output path fails before a compile that can take minutes, the same as the existing check on the alphabet's own path. The usage text gains the option and a short description.

Tests should pin down a few things. With `--report`, an uncompiled alphabet still gets stored and the HTML file is written. An already compiled alphabet produces a non-empty report and its file is not rewritten. An unwritable report path fails up front. Without `--report`, the output is unchanged.